In the demo windows, Alt plus a letter can match two controls at once. The shared close button is captioned "&Schließen", so Alt+S belongs to it and also to a "&Start" or "&Stop" button in the same window. Keyboard users then get the wrong control, or have to press the key again. Every window should give each access key to exactly one control, and a test should keep it that way.

Each demo window puts its own controls above a close button from the shared window base. That button's caption, "&Schließen", takes Alt+S, and several windows label their start/stop buttons "&Start" and "&Stop". When two visible controls share a mnemonic, Qt cycles focus between them instead of acting, so the shortcut stops working as intended. I can fix this once, in the close button, by moving the ampersand to "S&chließen". That gives Alt+C, which as far as I know no per-window caption uses. The alternative is to rename every "&Start"/"&Stop", but that touches many windows and leaves the next new window just as exposed.

I can't check every caption by eye, so I'll add a test next to the existing open-run-close test. It builds the demo application, creates all forms, and for each form collects mnemonics with QKeySequence::mnemonic. The sources are button texts, group box titles, tab texts, and label texts, but labels count only if they have a buddy, since otherwise their ampersand does nothing. Hidden widgets are skipped with isVisibleTo, because they can't grab the key. Captions without an ampersand give an empty sequence and are ignored. Each clash reports the window caption and both texts, so any other collision shows up as its own fix.